Some ordinary JPEGs get refused as damaged even though every pixel decodes correctly. Files from cameras and editors often have stray bytes between segments, or a colour-profile segment libjpeg calls "bad ICC marker". libjpeg reports these as "Corrupt JPEG data: ... extraneous bytes before marker ...", and our loader treats any "Corrupt" text as damage, so the page is skipped. Such files should load without complaint. A JPEG should still be refused when its pixels are incomplete or wrong: cut short, desynchronised mid-scan, or a segment landing in the scan data.

Right now, while a file loads, CollectComplaint reads every message the libraries emit. It sets t_allocationFailed on the allocation texts. It also counts any message holding "Premature end", "Corrupt", "Read error", "incomplete" or "truncated" as damage, and that damage makes the page be refused. libjpeg words harmless warnings the same way. Stray bytes between two segments come out as "Corrupt JPEG data: N extraneous bytes before marker 0xNN". A broken ICC segment gives "bad ICC marker". So a file with nothing wrong in its pixels gets refused just like a truncated one.

I can't just drop "Corrupt" from the list. The same extraneous-bytes warning matters when the marker after the junk is a restart marker, 0xD0 through 0xD7. In that case the decoder has lost its place inside the entropy-coded data and the pixels are wrong. So I'll add a check that runs before the allocation and damage checks in CollectComplaint. It accepts "bad ICC marker" outright. For the extraneous-bytes text, it reads the hex code after "0x" with strtoul and treats the warning as harmless only when the code is outside D0–D7. Matching on message text is fragile, but this path already works that way, and libjpeg gives us nothing more structured here. strtoul needs cstdlib.

Edge cases come from where the junk sits. Junk inserted before the DQT segment or just before EOI lands between segments and should pass. Overwriting two bytes in the middle of the scan with an RSTn or APP1 marker breaks the stream. "abc" followed by a restart marker mid-scan produces the exact extraneous-bytes warning that has to stay fatal. A file cut to seven-tenths of its length should still trip "Premature end".

The test builds a 24-bit JPEG from a deterministic grey pattern and finds the DQT, SOS and last EOI offsets. It writes one variant for each case above. Damaged variants must fail to load and leave exactly one DamagedMessage. Benign ones must load with pixels identical to the untouched file and leave no messages at all. The pixel check is what shows the ignored warnings really were harmless.